A study can only be loaded when it fits in a table of response patterns, which means at most 20 raters and at most 1,048,576 patterns (K^R). Files with more raters, or with enough categories that K^R outgrows that limit, cannot be analysed at all, even though most coefficients never need the full pattern table. I want such studies to load and to be analysed by every coefficient that works from per-subject category counts or per-rater ratings. Hubert's kappa still needs the table, so it should remain limited to studies that fit one.

Today a Study always carries `frequency`, one count per response pattern, K^R entries, with rater 0 as the most significant base-K digit. Subjects with some ratings missing go into `incomplete`, grouped by their codes. The limits are `kMaxRaters` = 20 and `kMaxPatterns` = 1048576.0, and they apply to every study, because the pattern table is the only form a study can take. The cost grows exponentially with R. Once a file passes those limits there is nothing left to fall back on, even though Fleiss-type coefficients only need each subject's category counts, and Conger's kappa only needs which rater gave each rating.

I want a Study to be held in one of two forms. It keeps the table when it fits. Otherwise it holds a `SubjectProfiles` (every rated subject by its profile), a `RaterCounts` (each rater's ratings), and a `RatedSubjects` (groups of identical subjects with their raters' ratings, when those were kept). These types come from tables/profiles.h. I could replace the table entirely, but Hubert's kappa genuinely needs the pattern table, and the pattern walk is cheap and already works for small studies, so I keep both. To tell the forms apart I use an empty `frequency`. That avoids a separate flag that could drift out of sync, and `hasPatternTable` wraps the check so callers don't have to test `frequency.empty()` by hand. I also add `kMaxCategories` = `kMissing`, because each category is a uint16 code below the missing sentinel. Once the pattern limit no longer bounds K, that code width becomes the only real bound.

There are some edge cases. Counts-per-subject input names no rater, so I let R be 0 for it and document that. In that case `raterCounts` is empty and only profiles apply. Conger's kappa depends on which rater gave each rating, so it needs `rated`, and that may be missing when the reader stopped keeping raters. The reader already appears to change strategy partway through a file (`countByProfile`, `beyondTable`), so a study may start in pattern form and end in profile form. The header comments need to say that `frequency` can be empty and that the limits now mean "with a table", not "largest study".

Other code has to change to match. The agreement walk needs a source built from profiles or rated groups, which is where `pairAgreement` is factored out and `CongerChance` is added with a sparse per-rater form. The rater summary must work from `raterCounts` rather than from `ratingsByRater` over the table. Every place that reads `frequency` or `K^R` unconditionally still needs a look, and Hubert's kappa has to refuse, or report itself as unavailable, when `hasPatternTable` is false.

For tests, I want a small study analysed both ways, with and without its table, to give identical coefficients. I want a file with more than 20 raters to load and give Fleiss and Conger values. I want a counts-only file with R = 0. I want to confirm that Hubert's kappa is unavailable when there is no table, and that `hasPatternTable` matches how the study was built.